When a task kind that queues is full, the documented refusal message for submit is unclear. It says only that "and M waiting" is tacked onto the "too many {label} running (N)" text, without saying where. Callers who show or match this text need one clear form that gives both the running and waiting counts.

The comment on submit lists the TaskRefused messages. For a full share it gives "too many {label} running (N); try again later", and for kinds that queue it says the text comes "with 'and M waiting'". That leaves the position of the waiting count open. Any reading of it is clumsy, because the parenthesised N sits right after "running" and "and M waiting" has nowhere natural to go. I would rather state one whole message than keep describing it as a patch on another. So for queueing kinds I document "too many {label} (N running, M waiting); try again later". Both counts share the parentheses, and the message for kinds that do not queue stays as it is.

The text that is actually thrown probably has to match this wording. I still need to check where it is built and update it there. A test should pin down the exact string for a full queueing kind and the unchanged string for a kind that does not queue. Separately, in ElasticPool::post I am rewording the comment in the catch block where a new thread could not be made. It now says the task asked for a thread because every thread was busy, and that it leaves the queue rather than wait until some busy thread finishes its task, so the caller answers. This changes only a comment.